Quad rotation converts degrees to radians through its own helper, separate from the shared degrees-to-radians conversion. Two conversions can drift apart and give quads slightly different angles from everything else. Quads should use the one shared conversion, and they must land on exactly the same angles they get today.

SetQuadAngle currently turns degrees into a float through QuadRadians, its own helper. The shared Radians in the float math code already rounds the double product, and the existing test pins Radians(90.0f) to 1.57079637f. I want the quad code to call Radians and include the float math header. QuadRadians probably computes pi * degrees * 2 / 360 in double, and its definition still needs a look to confirm that. That is a different order of operations from Radians, so swapping one for the other only stays behavior-neutral if both round to the same float.

I could argue that they agree in double, but a test is cheaper and more convincing. It should compare Radians against the quad formula over every 1/64 degree from -1440 to 1440, which covers whole and fractional angles. It should also walk geometrically from 1e-30 to 1e30 in both signs to catch huge and tiny values. It counts mismatches and expects zero.